The log ager's lock and its pass counter are tied together only by a comment ("guarded by mutex_"). The compiler cannot check that the counter is touched under the lock, or that WaitForPasses is not entered with the lock held. Make that locking contract explicit and checked at build time, the way other classes in the project are being brought under it.

CLogAger holds a plain std::mutex, a std::condition_variable passEnded_ and an int passes_. The only link between the counter and its lock is a trailing comment. Run bumps the counter after each pass, and WaitForPasses waits on the condition variable for it. The project is moving its classes to a Mutex wrapper from common/Mutex.h together with GUARDED_BY, REQUIRES and EXCLUDES annotations. Event, the worker pool, the socket listener and the sequence counters all get the same treatment, so this class should follow. I switch mutex_ to Mutex, mark passes_ GUARDED_BY(mutex_) with its zero initialiser kept, and mark WaitForPasses EXCLUDES(mutex_), because it takes the lock itself.

std::condition_variable only works with std::unique_lock<std::mutex>, so passEnded_ has to become std::condition_variable_any. That is what the other classes do too. The .cpp file then needs its lock types changed to whatever lock the wrapper provides, both in Run and in WaitForPasses. I still need to check how that file takes the lock today. With the annotations in place, a clang build with thread-safety warnings should pass cleanly. Existing tests that call WaitForPasses should still see the same pass counts and timeouts.